Keyboard users cannot see where focus is when it sits on a scrolling area or a table. The search student screen's result and rejection views, the calculators, the ranking pages and the data tables all take focus with no outline. Focused scroll areas and tables should show the same focus outline that other focusable controls use, so keyboard navigation stays visible everywhere. On the search result, the pass/fail status badge shows a pointing-hand cursor, although clicking it does nothing. It should show the normal cursor.

Right now each scroll area is set up with no frame, a transparent viewport and a transparent stylesheet. Nothing marks it when it holds keyboard focus. SwipeToRemove is the only place with a focus outline, and it draws it in its own paintEvent: when hasFocus() is true it draws an accentAmber rounded rect inset by half a pixel. That outline sits beneath the child content, and the content covers the whole row, so it is probably hard or impossible to see. I want one shared helper in widgets/focus_ring.h, showFocusRing, that takes a widget and an optional corner radius. I will call it on every scroll area: in SearchStudentScreen's buildRejection and buildResult, in plainScrollArea, addScrollingColumn, scrollable and FilteredPage, and on DataTable's body_ view. For SwipeToRemove I pass rowRadius and delete the hand-drawn branch, so the ring is painted above the content.

In buildResult, the status widget already has Qt::NoFocus, but it still shows a pointing cursor. Calling unsetCursor() makes it stop looking clickable. A test should check three things: each scroll area and the table body shows a ring while focused and none once focus leaves; the SwipeToRemove ring follows rowRadius and is not hidden by the content; and the status badge has no cursor override.